The account-switch sample test likes a feed right after switching accounts. It sends the digg with feed_id "1", and that id probably does not name a feed the like can land on. The test should like a feed that exists, so it checks the like path and not a bad fixture id.

The test switches accounts and checks only that the friends list is not empty, with a message saying 阿青 is found by her number. It then posts "add_digg" to "SjSqu" with the signed-in token and feed_id "1", with IndicatorUse::Untouched, and sets a shared flag from envelope.succeeded(). After waitForReplies it expects the flag to be true. The likely cause of failure is the id, not the like path. A hard-coded "1" probably does not match a feed the sample data or server treats as likeable. Swapping the fixture id to "502" keeps the request shape as it is. I still need to confirm that 502 is a real, likeable feed.

I considered loosening the assertion or skipping the like step, but that would stop the test from checking that a freshly switched account can act. Nothing else in this test changes. Other test files are being adjusted alongside, for example ChatTableViewControllerTest now wraps its message_detail pages in Value::array. Those are separate from this id fix. The test should still pin down that the digg succeeds for the newly signed-in account.